The merged-workbook source file does not match the project's formatting style. The header-name table has an extra space after "line". The Write signature is wrapped across two lines even though it fits on one. Tidy both so the file passes the formatter cleanly and diffs stay free of whitespace noise.

In MergedWorkbook::Records::HeaderText, the kHeaders initializer has two spaces after "line" and one space after every other entry on that first row. That looks like leftover alignment padding rather than intent. Separately, the definition of MergedWorkbook::Write breaks its parameter list onto a second line even though the whole signature fits within the column limit. The formatter probably now flags both spots, so I'll collapse the double space and put Write's signature on a single line. The second row of kHeaders keeps its alignment under the opening brace.

This is purely whitespace. The header strings, their order, and the body of Write stay the same, so there's no behavior to pin down with a new test. The existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change in this file afterward.